Task failures are reported with bare numbers such as 22 or 10 spread across the queue code and the media checks. Nobody can tell what a code means without tracking it down. Each failure reason should have one readable, named definition so reports stay consistent and are easier to maintain.

Right now FailTask and LaunchTool take a plain std::uint32_t. Callers pass literal numbers: 22 when the proxy cannot be launched, 23 when the media-info wait fails, 10 for a hard-link failure, 12 or 13 for the temp folder, and so on. CheckMediaInfo also returns raw 5, 6 and 7. I plan to add a shared error_code header with named values and make FailTask and LaunchTool take ErrorCode. That way the signature documents what it expects and a stray integer is harder to pass. The numeric values have to stay exactly as they are, because whatever shows or records these codes probably depends on them. That is worth a test that pins each name to its old number.

I am keeping CheckMediaInfo's return type as std::uint32_t, where zero means success. I am not adding a "none" enumerator yet, so AwaitMediaInfo needs a static_cast to ErrorCode at the call. The proxy launch in SendRequest is one call site. Every other FailTask and LaunchTool caller still needs a look so none is left passing a bare integer.